Icon symbols are detailed paths, and today every paint fills them again with antialiasing, which is slow when many icons repaint. They should be drawn once and then blended from a cache, as rounded strokes, shadows and glass already are. The cached result must look exactly like a fill in place, and different symbols must not share a picture.

Right now Icons::paint saves the painter, scales the 24-unit path to the icon's side and calls fillPath on every paint. The Theme header already has several kept shapes (strokes, shadows, glass, and fillRounded, which the tests are about to cover as "fill"). They go through a file-local template, paintKept, whose key holds every input plus the sub-pixel offset, but it only takes a QLatin1StringView kind. Icons cannot reach it. So I'll make the kind a template parameter and add a public Theme::paintKeptShape that takes a QString kind, one colour, and a std::function that paints into a given rectangle. The header needs <functional>. I don't want to expose the template itself, because that would mean moving it out of its file.

The paint callback has to honour whatever rectangle it is given, because that rectangle can be shifted within a pixel. The kept margin is about two pixels, so an icon whose path reaches more than a small slack outside its square still has to be filled in place. The kind must include the icon's name, so that network and network.slash don't collide. Tests should check that a kept symbol matches a fill in place at whole and half-pixel offsets, and that each name gets its own cache entry.